Offline renders are supposed to be independent of the host's block sizes and of where a render starts, but today they are not. While an Atmosphere reverb setting glides, the reverb's values change at block boundaries as well as on its fixed grid, and a render always starts the grid from zero instead of from the host's position. Motion units, the texture widener and Pitch Stereo only pick up the timeline at a render's start, not when they come in later. The Stage reverbs' outputs can also carry a slow offset. Renders of the same passage should match sample for sample.

Today `runAtmosphereReverb` cuts the block into steps of `curveStepSamples` while any of the five reverb glides moves. The cuts use `gridPosition`, a count of samples since prepare, modulo the step size. Every chunk sets the room size, damping, width and tone again from the glides' current values. A block that begins partway through a step therefore sets new values at the block's first sample. Where the host splits its blocks then changes the reverb's feedback, which is what the step scheme was meant to prevent. `startRenderAt` also sets `gridPosition` to 0, so the grid sits wherever the render happens to begin rather than on the timeline. Two renders of the same passage from different start points step at different samples.

I want one timeline position that everything modulated reads. I'll replace `gridPosition` with a 64-bit `modulationPosition`. Live, it counts samples since prepare. In a render, it starts at the host's timeline sample, and `processVoiceChain` advances it by the block length. The reverb then needs to remember whether it is partway through a held step. A flag, reset in `startRenderAt` and in `prepareEffectChanges`, lets a chunk re-read the glides only on a grid sample or when no step is being held. Otherwise it keeps the values its step began with, even across the end of a block.

The offset into a step becomes `(modulationPosition + start) & (curveStepSamples - 1)`. That only works because `curveStepSamples` is 32, a power of two, and I'll say so where the constant is declared. The mask also gives the right offset when a render's start lies before zero, which the old modulo-and-add form in `DetuneVoices` had to handle separately.

The other modulated units have the same timeline problem in another form. `startRenderAt` currently syncs `textureWidener`, `stagePitchStereo`, `twinVoice`, `wildMotion`, `shimmerChorus` and `sweepPhaser` once. A Motion type that is only heard later has drifted by then. I could keep syncing once and make every unit count the samples it sits out. But each unit is only called while its type is heard, so the simpler rule is to hand each one `modulationPosition` every time it runs: in `runMotionType`, in `runTextureType` for the widener, and in `processStageEffects` for Pitch Stereo. After that, `startRenderAt` only has to sync the three reverbs. On the unit side, `DetuneVoices` becomes position-driven, computing its vibrato from the timeline step. A restart clears the voices without losing the position, and the position still advances while the unit sits out. The other units probably need the same care, which still needs a look.

Separately, the feedback in the Super Reverb and Spooky's reverb can still build up a little below a few hertz. I'll add a second pair of DC blockers on the reverb outputs, prepared and reset together with the existing pair. Spooky's blocker at index 1 moves from the send to the lower voice the reverb hears, and it is reset when Spooky comes back from a pause.

Tests should render the same material with a gliding Atmosphere decay at several block sizes, including odd ones and single samples, and expect identical output. A render started at a later timeline sample should match the tail of one started earlier, including a start below zero. A Motion type switched on partway through should sound the same whatever the block layout. A reverb fed with an offset should settle back to zero mean.